The scripted test platform's progress windows accept any layout id and any bar or text control id. The real windows only hold the bars and text lines their layout defines. An engine that opens a window that doesn't exist, or writes to a control the window lacks, therefore passes every test and only fails for a person in the middle of a job. The scripted windows should hold exactly what the real ones hold. A test that asks for anything else should stop at once and report which layout and control was asked for.

Today ScriptedProgressWindow records every open, close, range, position and text call as a ProgressEvent and never checks anything. The Qt window, given an unknown layout id, falls back to a plain dialog that grows a bar or label for whatever id it is given. Between the two, nothing ties the engines to what a window actually holds. A shared table in platform/progress_layouts lists each progress window's title, bars and text lines. FindProgressLayout and ProgressLayoutHas give me a lookup for each kind of control, so the scripted platform can check every call against them.

When a call doesn't match, I abort instead of returning an error, because ProgressWindow's setters return void and a wrong id is a programming fault, not a runtime condition. The message goes to stderr and is flushed before std::abort. It names the layout and, for a control, whether a bar or a text line was asked for and which id, so a death test can match it. I check the layout in the constructor, before the open event is recorded. A bar and a text line are checked separately, so writing a position to a text line's id is refused even though that id exists in the window. Cancel is not checked here because these windows never address it.

The progress rows leave the dialog RequiredLayoutControls table. ControlsRequiredOf merges that table with the progress table plus the Cancel id for the build-time checks. The Qt fallback uses the table's title and controls. The tests should pin down refusals for an unknown layout, a missing text line, a bar asked of a text-line id, and a bar id that belongs to another window. They should also confirm that every control the table lists is accepted and recorded.